Placed enemies on the map all show the first character picture, whatever their class, so the map cannot tell one enemy from another. They should show their class's graphic, drawn with the project's transparent colour so the chips beneath show through. A fresh editor also starts with a map chip already chosen; no chip should be chosen until the user picks one.

Right now ProjectScene sets enemyPattern to a lambda that always returns 0, because the scene was built before the enemy table was held. The project now holds m_Enemies and m_Classes, so I can map a placed enemy to its class and return that class's m_nGraphic. An enemy index or a class index outside its table returns -1. RenderMap already skips negative patterns, so bad data draws nothing instead of crashing or drawing a wrong picture. The character sheet is loaded without a mask. So I set scene.art.charaKey to ColorKey(), and the renderer takes the keyed path when the sheet has no mask. The lambda captures the project by reference. That is fine only while the scene does not outlive it, and that lifetime still needs a look.

EditorState's constructor is defaulted today, so the tools keep whatever ToolState gives them by default. I'll have the constructor call ResetTools. In ResetTools I'll set the chip tool's brush.chip[0][0] to -1, meaning "nothing chosen" until the palette or a pick-up chooses one. Code that reads the brush must handle -1, and I should check that. Tests should cover three things: an out-of-range enemy or class yields -1, a valid enemy yields its class graphic, and a fresh EditorState has no chip chosen.